The X11 window code repeats itself in two places. minimize and unminimize each spell out the same five-line sequence that allocates WM hints, sets the state hint, applies it to the window and frees it. The only difference between the two copies is whether the state is iconic or normal. The display setup also calls XInternAtom with the same display and False argument for every atom, one long line each. This is a cleanup request with no change in behaviour. The repetition should be gone so that the minimize paths and the atom setup are easier to read and harder to get out of step.

minimize and unminimize both need the window manager to know which state the window should take the next time it is mapped. minimize, in its branch where a manager is running, allocates an XWMHints with XAllocWMHints and sets flags to StateHint and initial_state to IconicState. It then calls XSetWMHints on record->xid, frees the hints, and maps the window, setting record->mapped to true. unminimize does the same with NormalState before XMapRaised. The two sequences match apart from the state constant, so a future fix in one, such as a check that XAllocWMHints returned non-null, could easily miss the other.

I'll pull the sequence into a small free function placed just after send_net_wm_state. It takes the record and an int initial state, and both call sites become one line followed by their existing map call. The function fetches state() itself so that it follows the same pattern as the neighbouring helpers. I'll add a short comment saying the value is IconicState or NormalState and applies at the next map, because that timing is easy to forget when reading minimize. I'm keeping it as a plain function, not a member or a lambda, because send_net_wm_state already sets that pattern in this file.

Behaviour has to stay identical. The hints get only StateHint in flags, as they do now, so other WM hints fields stay unset exactly as today. The order of operations is unchanged: hints are set before XMapWindow or XMapRaised, which is what makes the iconic hint take effect on the map. unminimize keeps its window_manager_running() guard, and minimize keeps its has_manager branch. The locals `State& s` stay in both callers because they still use s.display for the map calls. The missing null check on XAllocWMHints is a separate matter and not part of this tidy-up.

In display(), thirteen XInternAtom calls each repeat s.display and False. I'll add a local lambda, atom, that captures s by reference and takes the name, then rewrite each assignment to use it. A lambda fits here better than a file-level helper because the only use is this block, and it needs the just-opened display. Every atom name string stays exactly as it is: WM_PROTOCOLS, WM_DELETE_WINDOW, WM_STATE, the _NET_WM_* family, _NET_SUPPORTING_WM_CHECK, _MOTIF_WM_HINTS and UTF8_STRING. The only_if_exists argument stays False, so atoms are still created if missing. The XkbSetDetectableAutoRepeat call before them is untouched.

Nothing outside these functions should need to change. The new helper is internal to this file, and no signatures of minimize, unminimize or display change. Other files may still have their own copies of the same hints code, and I'll take a quick look for those.

Because this is a refactor, the tests I want are ones that pin down the existing behaviour. On a display with a window manager, minimizing a mapped window and then unminimizing it should leave it mapped and not minimized. A window minimized before it was ever shown should start iconic, so XGetWMHints on it should report StateHint with IconicState. After unminimize it should report NormalState. The atoms interned by display() should be nonzero and should match what XInternAtom returns for the same names.